When a file on a network share cannot be locked because the file system does not support locks, the error reported to the user can carry the wrong reason. The system's answer gets lost between the failed lock attempt and the point where the error is raised. The message should always name the actual cause the file system gave, so that users and support can see why opening or saving failed.

Right now `sperre` tries `flock` with `LOCK_NB` in a loop. It saves `errno` in a local `err`, retries on `EINTR`, and returns `Ausgang::OhneSperren` when `ohneSperren(err)` says the file system cannot lock. The comment says the answer is "left in errno". The caller in `Dateisperre::nimm` then reads `errno` again when it throws `EAFehler::ohneSperren`. That depends on nothing between the failing `flock` and the `throw` touching `errno`. Any call after the saved value may change it, and so may a future edit that adds logging or cleanup on that path. The caller would then report an unrelated or zero error.

I will have `sperre` hand the code back through an `int& err` out-parameter. It assigns the value it already captured right after `flock` fails. The caller declares `int err = 0`, passes it in, and throws with `err`. I prefer this to a struct return because the enum switch stays as it is. The local-filesystem case, where `freigabe == Freigabe::Keine` and we just break, ignores `err` as before. I will update the comment to say the answer goes into `err`. Any other callers of `sperre` probably need the extra argument, so I'll search for them. A test should simulate a file system without lock support on a share and check that the thrown error carries the exact errno from `flock`.